Recipient lists in the mail code are cleaned with a private trimming helper that strips spaces and tabs, while the shared blank trimmer is the one everything else should use. The shared trimmer must also strip tabs, so mail addresses typed with surrounding tabs still come out clean.

The mail module keeps its own Trim, which cuts spaces and tabs from both ends, and RecipientAddresses uses it on each comma-separated piece and on the part inside angle brackets. I want that code to call the shared TrimBlanks instead, so there is one definition of "blank" across the project. TrimBlanks already handles half-width spaces and the CP932 full-width blank (0x81 0x40). Before the mail code can rely on it, I have to be sure it also strips tabs; otherwise a recipient like "\t a@b\t " would keep its tabs and turn into a bad address. TrimBlanks probably needs a small adjustment for that, and I still need to check it.

A test should pin down that tabs mixed with spaces on both ends are removed, and that the remaining text is left exactly as it is. Using "a@b" also matters: '@' is 0x40, the second byte of the full-width blank. The trimmer must not treat a plain '@' after whitespace as half of a full-width blank. This guards the same confusion the nearby "メ" case covers.